When printing a turned page, the printer is switched into full-page mode so the page can be placed from the paper's corner, but it leaves that mode before any drawing happens. The whole job should run in full-page mode, and the printer should always return to its normal page mode afterwards, even when printing fails.

The current code calls printer_.setFullPage(true), begins the QPainter, and immediately calls setFullPage(false) before checking whether begin succeeded. That means everything we draw, including the dots-based placement we compute from the paper's corner, happens while the printer is already back in normal margin mode. Qt probably reads the full-page setting for page rect, device metrics and new pages while the painter is active, so drawing can be offset by the margins. The full-page setting has to hold for the entire job.

Moving the single setFullPage(false) call further down would miss the early throw when begin fails, and any exception thrown later while painting. A qScopeGuard created right after enabling full-page mode restores the standard page on every exit path, so begin no longer needs a separate bool. A test should check that a turned page lands at the paper's corner, and that fullPage() is false again after both a successful print and a failed begin.